The private test D-Bus daemon we spin up does not let a client eavesdrop on traffic between other connections, so tests that need to monitor bus messages cannot run against it. Teardown of the test bus is also fragile: cleaning up its temporary folder can throw while the daemon is still shutting down. Both should work reliably.

PrivateBus writes a bus.conf into a temporary folder with a default policy that allows sending to any destination and owning any name, starts dbus-daemon forked with it, and reads the address and pid back through popen. Nothing in that policy permits eavesdropping, so a test connection that wants to watch other peers' messages is refused by the daemon. I'll add eavesdrop="true" to the send_destination rule and add a standalone allow with eavesdrop="true" as well, so both sent and received traffic can be observed. While touching the launch command I'll make the output targets explicit with --print-address=1 and --print-pid=1 so both values go to stdout in the order the reader expects, address first.

In the destructor the daemon gets SIGTERM and then fs::remove_all runs right away. The daemon may still be removing its own socket in that folder, so remove_all can hit a file that vanished and throw from a destructor. I'll use the error_code overload and ignore the result. A test should subscribe an eavesdropping match on this bus and see a message exchanged between two other connections, and constructing and destroying the bus repeatedly should not throw.